Every confirmation box today makes Enter press OK. That includes confirmations like "file already exists, replace it?", where one stray Enter destroys data. Every input box also shows what is typed, so the super-administrator password appears on screen. Callers need a way to make Cancel the Enter default for destructive confirmations, and to have password boxes mask their input.

The Prompter interface has Confirm(text, caption) and AskText(prompt, title) with nothing more to say. QtPrompter always sets Ok as the default button and never touches the echo mode. I'll add an optional choice to each. Confirm gets which button Enter presses, and AskText gets whether input is shown or masked. Both become small enums rather than bools, so a call site reads as ConfirmDefault::Cancel or TextEcho::Masked instead of a bare true. I'll default them to the current behaviour so existing callers keep compiling and behaving the same. Escape still maps to Cancel either way.

Every implementation has to follow the new signatures: QtPrompter, ScriptedPrompter, and the silent one. ScriptedPrompter should record both values in its Prompt so tests can assert them. A Qt test should pin down three things. Pressing Return on a Cancel-default confirmation returns false. A masked box's line edit uses Password mode. A plain box stays Normal.